Fire spread over sloping ground is slower than it should be. Each class of ground has its own head angle and ray angles, and these can take any value. A ray that crosses into a neighbouring class therefore has its crossing geometry and its angle from that ground's head recomputed with trig every time, and the ground ellipse constants are rebuilt on each call as well. I want those per-ray costs reused across the run. The head must stay within half a step of the true maximum-spread direction, and head and back rates must be unchanged.

At present `BuildGroundTemplate` turns the maximum-spread compass direction into a map angle, wraps it into [0, 360) and stores it as `HeadAngle` exactly as computed. It then rotates the direction set by that angle and builds each ray's heading, slope and crossing from the raw float angle. The rate code on the other side works out the ellipse's centre, scale and quadratic terms from head rate, back rate and length-to-breadth on every call, and takes cos and sin of the relative angle every time. Because the angles are arbitrary, nothing can be shared between classes.

My fix is to snap both the head and every rotated ray to multiples of a fixed ground angle step. The memo can then hold one table of heading, slope, crossing, cos and sin per allowed angle. Any difference between two snapped angles is also on the grid, so the ellipse rate can look up its trig too. I considered caching per template, but that still recomputes for every class and gives no sharing across them. The snap rounds to the nearest step, wraps with fmod, and adds 360 if the result is negative. A head that rounds up to 360 comes back as 0, which replaces the old check that forced 360 to 0. I also reset `t.Shape` when the template is rebuilt, so ellipse constants cached lazily from the previous rates can't go stale.

The template test needs a tolerance of half a step on the head angle. It should check that every direction's angle is found by the table's index lookup, and that the head angle is below 360. The existing checks on head and back rates and on the 180° back ray should still hold.